The inflater is about to decode up to three literals in a row before checking for more input. The test for a full output area only tries sizes 0, 1, 1000 and 49999. We need coverage where the area fills partway through such a run, so that no byte is written past the end.

The inflater's literal path is changing. After a literal, it now takes up to two more literals straight from the bit buffer, relying on a refill leaving enough bits. Each extra literal checks the output bound on its own. StopsWhenTheOutputAreaIsFull runs text at levels 0 and 6 with room of 0, 1, 1000 and 49999. With those sizes the limit can fall at any point in a run of three, so the cases where it lands on the second or third literal are hit only by chance.

Rather than write a separate test, I'm widening the room list to consecutive sizes: 0, 1, 2, 3 around the start, and 999, 1000, 1001 in the middle. With several sizes in a row, at least one should end the area at each position within the run of three literals. I'm keeping 49999, and the trace naming level and room stays as it is. The test should pin down that the run still reports ok when the area is full, and that no byte lands past the room given.